The core tests have grown many small cases that each start their own fixture to check one narrow point. One case checks only that an unusable metrics listen address is reported and that sampling still runs. It sits apart from the case that checks how unusable settings are reported, though both cover the same thing: a start-up with bad configuration. I want such near-duplicate cases merged, here and across the suite, so related behaviour is pinned down together and the suite is leaner. The coverage must stay the same.

Today AnUnusableMetricsAddressIsSaidAndSamplingGoesOn starts the core with Metrics/Enabled=1 and Metrics/Listen=localhost:9464. It expects core->metrics() to be null and the message that "localhost:9464" is not an IP address and port to be said. It then runs one Timer1x_Timer pass and expects passCount to be 1. WhatTheSettingsHeldThatCannotBeUsedIsSaidOnce starts the core with a bad ReadInterval, MQTT port and network option, runs two passes, and checks that each fallback line appears in what was said. Both are about the core starting from a configuration it cannot fully use, so they belong in one case.

I will add the two metrics lines to the settings text of the second test and rename it to say that sampling goes on. Right after start-up I will assert that metrics() is null. After the two passes I will assert that passCount is 2, with a note that sampling goes on. The metrics message joins the list of lines that must be said. The rest of that loop probably also checks that each line is said only once. If so, the metrics message now falls under that check too, so I need to confirm it is produced once at start-up and not again on each pass. I should also make sure the bad metrics address does not stop the other settings warnings from being reported, or the reverse. Having all four in one start-up covers that.

The same kind of merge applies in the other test files. The no-open-stick check moves into the every-fourth-tick loop test, and hand-set options go into the settings-store location test. The disabled-curve check joins the warnings-off test, the send-failure case joins the read-failure exchange test, and the missing-pictures case joins the air-state test. In some, the assertions stay the same, and in others they change to fit the shared setup.